The word list's size is written out twice. The header declares `h` with a bare 2000, and the list's capacity is declared again further down as a constant, next to the media file names. If someone changes one and not the other, the array and the limits the loader and lookup trust stop agreeing. The declaration and its definition should take their size from the single capacity value, and comments should stop quoting the number.

Right now the header declares `extern std::string h[2000]`, and the definition in the globals file matches it with another literal 2000. Much lower, after the media-path helpers, the header defines `POJEMNOSC_LISTY` as 2000, with `NAJWIECEJ_SLOW` one less, so the terminator "ZZZ" keeps a slot. The same block holds `PLIK_LISTY`, `PLIK_ZGADYWANYCH` and `NAJWIECEJ_ZGADYWANYCH`. Code such as the keyboard lookup already clamps `ih` against `POJEMNOSC_LISTY`. Its comment still says "2000 slots", though. Nothing ties that constant to the array's real length except that the two numbers happen to match.

I can't write `h[POJEMNOSC_LISTY]` where `h` is declared, because the constant isn't declared yet at that point. So I'll move the whole block of list-file names and limits up, just above the word-list globals. Moving only the capacity would split the comments and neighbours that belong together. A `static_assert` comparing the two numbers would also work, but it still leaves two numbers to keep in step. Sizing the array from the constant removes the duplicate entirely.

Next, the definition in the globals file should use `POJEMNOSC_LISTY` as well, and the lookup comment should drop its "2000". Other `2000` literals elsewhere probably deserve a search too. No behaviour should change. A useful check is that `sizeof(h)/sizeof(h[0])` equals `POJEMNOSC_LISTY`, and that a list holding exactly `NAJWIECEJ_SLOW` words still loads with its terminator in place.